When an optional count setting is present, it is looked up in the INI data twice: once to see whether it is empty and again to parse it. The value that gets validated should be the exact text already fetched, with behaviour otherwise unchanged.

Right now readOptional calls ReadKey with an empty default. If the result is empty it returns setting.fallback, otherwise it hands off to read(setting). That second call repeats the lookup, this time with setting.defaultText as the default. The check and the parse therefore come from two separate reads. This is wasted work, and if clsFileIni probably goes back to its source on each call, the text that gets parsed need not be the text that was found non-empty. I'll pull the parse, range check, logging and m_reported bookkeeping into a private helper, valueOf, that takes the text already in hand. read becomes a thin wrapper around it, and so does readOptional.

I'm not having read take an optional text parameter, because keeping the helper private leaves the public interface alone. It does need a declaration in the header. Tests should pin down the following. A missing or empty optional key returns the fallback and logs nothing. Valid in-range text returns the parsed value and clears any earlier report for that key. Out-of-range or unparsable text returns the fallback and logs through m_log. read should still apply defaultText when its key is absent.